The plot window's class exposes nearly all of its internal state: the project and owner pointers, the drag under way, the cached picture, the band flag, the set of edits the user typed in, and helpers such as the series chooser, the picture saver and the plot-area painter. Any code can read or change these and break the window's own rules, such as keeping typed edit text untouched. Only the state and mouse handlers that outside code really needs should stay reachable. The rest should be hidden, and the window should behave exactly as it does now.

Today the block of members ahead of the class's private section holds almost everything: Plot, Project, Owner, Dragging, CursorPos, Drag, SkipMouseDown, Redraw, Cache, CursorLineX, the band pixels, BandShown, the axis labels, Typed, and the methods ChooseSeries, SavePicture, PaintPlotArea and the three OnArea mouse handlers. That block is probably public, so anything holding a TPlotForm can change the Typed set behind the window's back. The long comment on Typed describes rules the window keeps itself: which commands reset which edits, and that no drawing changes their text. Those rules only hold if nobody else touches the set. The same goes for Drag and SkipMouseDown, which only make sense as a pair inside the mouse handling.

I'll keep Plot, Dragging, CursorPos, Redraw, CursorLineX, BandFromX and BandToX, the label vectors and the mouse handlers where they are. These are the observable state and the entry points that outside callers, tests probably among them, can drive. Project, Owner, Drag, SkipMouseDown, Cache, BandShown, Typed, ChooseSeries, SavePicture and PaintPlotArea move into the private section. They keep their comments, and I'll add one for the drag pair. The remaining public comment on CursorPos no longer mentions the drag.

The catch is the drawing area, TPaintBox. It forwards its paint and mouse events to the form, and the paint path most likely calls PaintPlotArea, which becomes private. I could leave PaintPlotArea public, but that reopens the surface I'm closing. So I'll make TPaintBox a friend. A friend declaration inside TPlotForm names a class in TPlotForm's enclosing namespace, and TPaintBox lives in an anonymous namespace in the implementation file, so the friendship would not reach it. I'll close the anonymous namespace before TPaintBox, reopen it after, and update its comment to say it reaches private handlers. Having TPaintBox outside the anonymous namespace gives it external linkage, so I still need to check that no other unit defines a class of that name.

Anything else that touched the now-private members, tests or other windows, has to be found by building. Each use has to go through the remaining public members or be dropped. There is no change in behaviour to test. The build proves the access rules. The existing tests should keep passing unchanged: mouse dragging and zooming through the OnArea handlers, CursorPos and the labels after a redraw, and typed edits surviving a refresh.